The end-to-end test helper that looks up a key's localized text only reads the English tables in the bundle's Resources. Tests cannot check output in other languages such as Simplified Chinese. It should be possible to ask for a key's text in a chosen language, while existing English-only callers keep working unchanged.

Right now `Text` takes only a key. It locates the bundle's Resources folder from `KEST_CLI` by cutting the path at "/MacOS/". It always appends "en.lproj/", then scans Cli.strings and then Localizable.strings with a regex for the quoted key. Because the language is hard-coded in that path, a test that runs the CLI under another locale has nothing to compare its output against.

The smallest fix is to add a language parameter and build "<language>.lproj/" from it. I give it the default "en" in the header, so every current call site keeps compiling and behaving the same. I prefer this over a separate Chinese-specific helper because the lookup logic is identical across languages. The header comment should say that language names look like "en" or "zh-Hans". It should also say the key itself comes back when neither table has it. I should confirm the function body already does that fallback, since it applies to a missing or misspelled language folder too: ReadFile on an absent file probably yields empty content and no match. A test should pin down that a known key returns different, non-empty text for "zh-Hans" than for "en". It should also check that the English default is unchanged.